An installed program in PREFIX/bin fails to find its dictionary, because it only looks for `words.mdb` next to itself, while installs put data under PREFIX/share/taviro. The program should find the dictionary both when installed and when run from a build tree or from a folder that also holds the dictionary.

Today default_dictionary_path reads /proc/self/exe and returns the program's folder joined with "words.mdb", with no check that the file exists. That works in a build tree, but an installed binary sits in bin/ and the data sits in share/taviro/, so the path is always wrong there. I want an ordered list of places to look: the program's own folder first, so build trees and bundled copies keep working, then ../share/taviro/words.mdb. I will make that list a separate function that takes the folder. A test can then pin down the order and the lexically normalised second path without touching /proc.

default_dictionary_path returns the first candidate that is a regular file. If none is, it returns the first candidate, so the later open error still names the program's own folder, as it does now. The header comment has to describe this order and this fallback.